The game-file writer cannot emit path ("PATH") or language ("LANG") chunks yet, so test fixtures and generated files cannot include paths or localized text tables. Add support for writing both chunk kinds, in the same style as the existing chunk builders.

Today the writer has one builder per chunk kind: sounds, audio groups, audio data, scripts and so on. Each has a matching Writer method that registers a lambda through AddSection. There is nothing for paths or for the language table, so those chunks can only be faked with Raw bytes. I'm adding two builder declarations next to the others in this internal header: BuildPaths takes a vector of path definitions and BuildLanguages takes a single languages definition. The Writer methods can then call them the same way the other sections do.

Paths follow the usual pointer-list layout. For each path that is present, the builder writes its slot, then the name pointer, kind, closed, precision, the point count, and each point as x, y, speed floats. A path marked not present leaves an empty slot.

The language chunk is not a list. It writes the version, the language count and the entry count, then a pointer for each entry name. Each language then gets its name, its region, and one text per entry. A language with fewer texts than entries gets zeros for the missing ones.

Tests should pin down:
- a skipped path slot;
- the float ordering of points;
- a short texts vector producing zero words.